Renaming an element in the property panel to an empty or whitespace-only name is accepted today. The element then shows as a blank row in the element tree, and no link can refer to it. A blank name should be refused with a clear message, and the element should keep its old name.

Right now `PanelEdits::rename` returns early when the name is unchanged. It refuses a name only when the scene reports it through `isNameUsed`: it shows "Such name already present!", puts the row back with `setRowBack`, and refocuses the element tree. An empty string, or one made only of spaces, passes that check, because no other element has that name. So it gets applied, and the element turns into a nameless tree row that links cannot target.

I want to reject blank names on that same refusal path, so the row is reset and focus goes back the same way, with its own message: "A name cannot be empty!". I test `name.trimmed().isEmpty()` so that spaces alone count as blank, while the name itself stays untrimmed everywhere else. The blank test does not depend on `scene` being non-null, so an element outside a scene is covered too. A test should pin down that "", " " and a tab are each refused and the old name stays. It should also check that duplicates still get the old message and that a valid new name still goes through.